The deinterlace command should stream a clip through the plugin instead of loading every frame into memory. The clip is meant to hold only a small sliding window of frames and drop older ones as it goes. The render driver still assumes frames are numbered from zero to the frame count. Once early frames are dropped, the driver has to accept the frames the clip actually holds and refuse all others.

Right now RenderDriver checks frame indices in three places with the same bounds test: index below zero or at least clip.frameCount() means no such frame. That happens in render(), where it throws out_of_range; in checkoutLayer(), where it decides whether to fill the result rectangles; and in checkoutLayerParam(), where it yields PF_Err_BAD_CALLBACK_PARAM. Clip now tracks a first_ offset, and dropFramesBefore() advances it as the window slides. With a first_ offset, frameCount() probably counts only the held frames, so this test would reject valid late indices and accept dropped early ones. An index past first_ plus the held count would still be rejected, as it should be.

I want one place to decide this, so all three sites will ask clip.hasFrame(index). Clip::frame() already uses hasFrame() for its own bounds check, so the driver and the clip will agree. I won't do index arithmetic against first_ in the driver, because that would copy the windowing rule. The edge cases are a request just below the window's first frame and one just past its last frame. For checkoutLayerParam, the refuseEarlierFrames branch still applies only to frames the clip holds. A test should stream a clip longer than the window and check that the output matches rendering directly over the full clip.